Before deleting the unencrypted copies, the delete path asks what stands at each copy's path and gets back one of three states. It only ever acts on one of them: another file is there now. Deleting should only need to know whether a copy was replaced.

StateOf reads the path through m_reader and returns Gone when the read fails. It returns Same when the list records no identities. Otherwise it returns Other unless a recorded identity exists and VmIsSameFile matches it. The only caller, DeleteFiles, compares against VmCopyState::Other. So Gone and Same are never told apart, and the enum and its comments describe more than anyone uses. I'm replacing the query with a bool IsReplaced and dropping the enum from the header. The new header comment spells out that it is never true for a list that records none, nor where nothing stands. The check of m_recordsIdentities moves ahead of the read, so a list that records nothing skips the disk read.

The results must match the old "== Other" exactly. A failed read gives false, the old Gone. No recorded identity, or a different identity, gives true. DeleteFiles changes to call list.IsReplaced(path), and I should look for any other users of VmCopyState that need the same change. Tests should pin down that:
- a replaced file goes into left.changed;
- a vanished file does not;
- a list built without recordsIdentities never reports a replacement.